The generated declaration scripts carry no release number, and nothing in a database records which ardudf release declared its functions. Worse, the UDR script only creates: run it a second time, or over a database that an earlier release set up, and it fails on the first function that already exists, so users have to drop everything before they can upgrade. I want every generated script to name its release. The UDR script should be safe to re-run and should bring old declarations up to date. Each function and procedure should carry a description that SHOW FUNCTION and RDB$DESCRIPTION display.

Today the generator writes each script's header as a bare "-- ardudf:" line with the function count. print_udr emits plain CREATE FUNCTION and CREATE PROCEDURE statements. print_sql emits the legacy external declarations with ENTRY_POINT and MODULE_NAME. No statement attaches a description to anything. So a database gives no sign of which release declared its functions. And because the UDR script uses plain CREATE, it fails on any object that already exists, which makes upgrading in place impossible without first running the drop script.

For the UDR module I switch both statements to CREATE OR ALTER. The drop script could be run first and then the create script, but dropping fails once a view or stored procedure depends on one of the functions. RECREATE runs into the same dependency problem. CREATE OR ALTER keeps the object and its dependants and replaces only the signature and the external name, which is exactly what an upgrade needs. I am leaving the legacy script as it is. Its declaration form probably has no OR ALTER variant, and its own drop script covers a reinstall. I still want it to gain the same comments, though.

The comment goes on the row where Firebird stores descriptions: COMMENT ON FUNCTION or PROCEDURE, name, IS, then the catalogue summary followed by "(ardudf <version>)". A single print_comment helper covers both scripts and the procedure, so all three stay consistent. The version text comes from ARDUDF_VERSION in ardudf_version.h. I should check how the build produces that header, so that the generator and the modules always agree on the number. I am assuming that COMMENT ON FUNCTION is accepted for functions declared through the legacy external mechanism, on every server version we support. I have not verified that yet, and it needs checking before the sql script relies on it.

The summaries are free text, so an apostrophe would end the SQL literal early. The helper therefore doubles every single quote. Neither the summary nor the version goes into the printf format string; both are passed as arguments, so a percent sign in either is harmless. The version itself is assumed to contain no quote. Procedures have no summary today; the struct only has a loop text that feeds the UDR script's comment line. So the catalogue's Procedure gains a one-line summary field, and ib_scbwalk gets its wording.

Every header gains the version: both declaration scripts and both drop scripts. The UDR header also gains two lines explaining that re-running the script is the way to upgrade. The committed output of scripts/generate.sh has to be regenerated in the same change, or the test that regenerates the scripts and compares them will fail. The docs/functions.md signature check should be unaffected, since that section of the generator does not change.

The comparison test already pins the exact text. Beyond that, I want checks that every CREATE OR ALTER FUNCTION or PROCEDURE, and every legacy declaration, is followed by a COMMENT ON for the same name. I want the drop scripts to contain no COMMENT ON at all. A summary with an apostrophe should come out doubled. If possible, the UDR script should also be run twice against a scratch database, checking that the second run succeeds and that RDB$DESCRIPTION carries the current version.